When the fallback update download asks for a folder and the user confirms an item that has no file-system path, such as "Computer" or "Network", the dialog leaves an empty string or a display name. That selection is then treated as a folder to delete files in and download into. Such a selection should fail with the usual update-failed message, and nothing should be deleted or downloaded.

Today RunFallbackDownload takes whatever ChooseFolder returns. It appends "\" and the update file name, deletes any file of that name, and downloads there. An empty selection gives "\Merovix_Update_.exe", which is relative to the current drive. "My Computer" gives a path relative to the current folder, and that folder may actually hold such a name. So checking for existence alone is not enough: a relative name can still resolve. I want a pure path check next to ExtensionOf and the other path helpers. It accepts only "X:\..." with an ASCII letter drive, and "\\" followed by something more. I also want ops.DirectoryExists for folders that are gone.

The path unit test should cover the accepted forms "C:\", "z:\Ziel" and "\\server\share". It should also cover the rejected forms "", "My Computer", "C:", "C:Ziel", "\Ziel", a bare "\\" and "1:\x". The fake needs DirectoryExists, and its folder set should contain "My Computer", so the fallback test shows that the qualification check rejects it first. The dlgtool also has to select tree items by their text, so this can be driven end to end.